The configuration code test should cover only the code's arithmetic. Today it also drives the editor to check that disabled options refuse clicks, and its header points to tst_editor for window behaviour. It should point to tst_database, where that behaviour is meant to be tested.

The file tests the configuration code's arithmetic, such as the head width texts for values 0 to 8. It also includes configurationeditor.h for a single test, disabledOptionsTakeNoClick. That test builds a default ConfigurationEditor and checks three things: "ModeChipset" refuses a click, "ConfRes" accepts one, and "HW384" then still refuses and neither it nor "ModeChipset" gets checked. The settings also stay equal to a default MechanismSettings. That is editor behaviour, not arithmetic, and it ties this test to the editor. The header comment also names tst_editor as the home of the window tests, and that should read tst_database.

I will remove that test and the editor include, and correct the comment. The refusal check should not simply disappear. Before deleting it, I need to confirm that the window tests or the command-line tool's tests still assert that a disabled option takes no click. If they do not, the check belongs there. I also need to check that nothing else in this file still needs MechanismSettings or the editor header. Once the include is gone, a clean build of this test is enough to confirm that.